The benchmarks still call the old store helpers: the free-function duplicate check and the lock/unlock calls that work on the list's current selection. The store now works with explicit rows and the list's own path lookup, so the benchmarks need to measure those instead.

In BM_AddWithDuplicateCheck, the duplicate check before each append goes through store::FindDir. The list already answers that with findPath, which the benchmark calls once before timing starts, after the load has built the index. The tests have moved to FindPath naming, and the AddDir comment now says the list's add looks first. So the check should call list.findPath(path) directly and append when it is falsy, which is how the tests describe the list's add.

BM_LockUnlockFolders currently calls selectAll on every iteration and then LockSelectedDirs and UnlockSelectedDirs, so selection state is part of what is timed. I'll resolve the rows once, before the loop, with store::Rows::all().resolve(list). Inside the loop I'll pass that row vector to LockDirs and UnlockDirs, keeping the false argument and the one in-use check per batch. Resolving once is safe because a lock followed by an unlock should leave the same rows in place. The existing stateWord check on list[0] afterwards still confirms the first folder came back decrypted.